Values and designations on the report pages are drawn at full size even when they are wider than their table cell or the gap before the next label. Long numbers, temperatures and type names then spill into their neighbours and become unreadable. They should shrink or shorten so they stay inside their box.

Today the pages call drawMarkupText directly, and it draws texts of any length whole. Nothing checks the result against the cell it belongs to. To fit a text I need its width exactly as drawing would lay it out, and that width depends on the markup tags, since each run may be a script at its own size. The public splitMarkup plus private measureSegments pair already computes this, so I expose a markupTextWidth in this header instead of estimating width a second time elsewhere. It changes the canvas font size just as drawing does, and the doc comment has to say so.

Fitting code will probably also need to avoid cutting a text in the middle of a tag. For that I move the tag length out of the anonymous namespace as markupTagLength and add isMarkupTagAt. splitMarkup switches to the public constant. A test should check that markupTextWidth equals the width drawing uses for mixed normal and script runs, including a tag at the very start.